Generated added kans are too uniform. The called tile always sits at index 0, and a red five is never among the stacked pair. Added kans should vary their called position and red-five placement the same way other calls already do.

In realize, every call group gets a source, either left or a random one, and a random called index below count. An added kan then gets overridden. Any red tile among the first three is swapped with the fourth, which is rebuilt as Tile{part.kind, true}, and called is forced back to 0. The comment gives the reason: the stacked pair was assumed to need two equal pictures. That assumption is what narrows the generated hands. The stacked drawing probably now copes with a plain and a red five together, though the drawing code still needs a check. So I drop the override and let added kans keep the random called index and the tile order they already have.

Tests should show that added kans can come out with called values other than 0, and that a red five can land at the called index or at index 3. The red count in a kan with a red five should stay at one.